Two of our HTTP benchmarks each carry their own hand-written loopback server: a socket listener on 127.0.0.1 with an accept thread that reads the request head, sends a canned answer and closes. The copies are nearly identical but have already drifted. One aborts when bind or listen fails and half-closes before draining; the other ignores those failures and skips the half-close. I want one shared server that both benchmarks use, each supplying only what it answers, so fixes land in one place. What the log benchmark measures and prints must not change.

Right now the log benchmark defines TAnswerServer. It opens a loopback socket with SO_REUSEADDR, binds to an ephemeral port and calls std::abort if bind or listen fails. It records the port and runs Serve on a thread. Serve accepts one connection at a time, reads until it sees "\r\n\r\n", sends the public Answer string, half-closes with SHUT_WR, drains until the peer closes, then closes the socket. The other benchmark's TBodyServer does the same thing, except that it takes its answer size from the path, uses a backlog of 128 instead of 16, does no abort check and does no half-close. That is the duplication I want gone.

The only real difference between the two is how the answer is chosen. So the shared server in bench_http_server.h takes a callable that maps the request head to the answer, returned as a const std::string&, plus an optional backlog. The log benchmark passes a lambda that ignores the head and returns a local answer string it captures by reference. The body benchmark passes a mutable lambda that owns its body and answer buffers and rebuilds them from the parsed size. Returning a reference avoids copying multi-megabyte answers on every request. I could have kept a public Answer member and added a virtual hook for the body case, but a callback suits both users with no subclassing and no special-purpose field.

A few lifetime points need care. In main, answer is declared before server, so it outlives the server, and the destructor joins the thread before answer goes away. The reference returned by the callback has to be sent in full before the next call, which holds because the server handles one connection at a time. The body benchmark builds its static server from a function that returns by value. That is fine as a guaranteed-elided prvalue, but the thread captures this, so the shared class must never actually be moved. I should probably delete its copy and move operations to make that explicit.

Assigning answer between runs while the server thread might read it is the same pattern as before. Each run waits for its full response, and the server reads the answer only after it accepts and reads a head, so writes happen while the thread sits in accept. I'm not adding synchronisation that wasn't there.

The shared version has to pick one behaviour where the copies differ. I want to keep the abort on bind or listen failure and the SHUT_WR before draining, because the log benchmark had both and what it measures must not change. I still need to check that the body benchmark's clients, including the curl path, are fine receiving the half-close they didn't get before. The default backlog should stay 16 so the log benchmark is unchanged, with 128 passed explicitly by the other.

With the server gone from this file, the socket and thread includes it needed may now be unused here and worth trimming, though ChunkedAnswer and the rest stay. To verify, both benchmarks should build and run. The log benchmark should report the same byte counts per size, with Print fed answer.size() as before. The body benchmark should still get exactly the requested Content-Length for each path, and repeated requests of one size should reuse the cached body.